Loading a scene file from the command line takes no account of how much memory the machine has. A very large or hostile scene file can be read whole and exhaust memory before the render has checked anything. The scene file should be held to the same memory budget the render uses for its frame and images, so that an oversized file is refused cleanly instead of exhausting the machine.

Right now renderFromCommandLine loads the scene first, through sceneFromText for the built-in demo or sceneFromFile for a path. Only later, just after readPixels is set to false, does it read availableMemory, subtract kOverhead (with a floor of 1), and store the result in o.render.memoryAvailable. That budget is meant to cover the images' memory along with the frame's. Because it is computed after the load, the file read has no budget to respect. I'll move the measurement up, above the scene load and still after the Host, thread count and Plugin are set up, and pass o.render.memoryAvailable into sceneFromFile. The value stays the same, taken before any of the scene's pixels exist, so the later render still sees the same budget.

The demo text path keeps calling sceneFromText without a limit, since its size is fixed and known. sceneFromFile needs a new parameter, and it has to refuse a file larger than the budget by returning a failed SceneSetup rather than aborting. Its other callers probably need updating too, or need a default value. One edge case is an avail at or below kOverhead, which gives a budget of 1, so any file larger than one byte would be refused. That matches how the frame is already treated. A test should check that a file over the limit is refused with a message, and that an ordinary scene still loads and renders.